The property panel's Palette/File row currently shows the palette's own file attribute. That attribute says where the colours were once read from. It stays on the palette even after the palette has been taken over by an image, or after it stops being the file that Save palette would write. Because of this, the panel can name a file that has nothing to do with the document the user is working on, and it can disagree with the window title. The panel should show only the name, without directories, of the file the palette is currently saved to. It should be empty when there is no such file.

Right now VXPropertyWidget::updateValues takes a palette, an image and an image file name. It fills Palette/File from attribute(ATTRIBUTE_FILE), which is the palette's stored file attribute. That value comes from whatever file the colours were parsed from, and it travels with the palette. If an image arrives with its own colours and replaces the palette, or the palette is otherwise no longer tied to a file, the row still shows the old attribute. The window title, which names the file Save palette writes, can then say something different.

The main window already keeps the palette's file path in m_paletteFileName. It is cleared when an image replaces the palette and set when a palette file is opened. That path is the single correct source, so I'll pass it into updateValues as a new parameter placed just after the palette. The widget will show QFileInfo(paletteFileName).fileName(): just the file name, matching what the title shows. An empty string gives an empty cell. I'm deliberately not overwriting the palette's ATTRIBUTE_FILE to keep the two in sync. That attribute still means where the colours came from, which is a different fact, and rewriting it would change what gets saved and what undo restores.

Every caller has to change along with the signature. The main window's setCurrentImage now goes through a refresh path that should supply m_paletteFileName. The open-palette, save and undo paths probably refresh the panel too and need a look to make sure they pass the current name. Each of the three calls in this test file needs the new argument. I'll update the header comment to describe the parameter as a path, with "" meaning none.

For edge cases: with an empty path, QFileInfo returns an empty fileName, so the row stays blank. A path with directories must lose them. The attribute must be ignored even when it is set.

In this test file, NoImageShowsNotApplicable should pass QString() for the palette file and check that Palette/File is empty. ImageAndPaletteFacts should set ATTRIBUTE_FILE to a value that shouldn't appear ("read-elsewhere"), pass "/p/hues.gpl", and expect "hues.gpl". That pins down both the stripping of directories and the fact that the attribute is no longer shown. The elision test only needs the extra empty argument.